At every start on GTK, the program prints a Gtk-CRITICAL complaint on the standard error about the menu bar being laid out in a tiny window. Starting the program, opening the help and printing to a file should all leave no toolkit noise on the standard error, whether a window manager is running or not.

Today the frame's constructor is defaulted, so wx keeps its usual GTK behaviour. When the window manager reports frame extents, wx shows the window only once it has them. Before that it realizes the window with a 2 x 1 pixel allocation, and GTK lays the menu bar out in that allocation at the show, which produces the critical message. I set m_deferShow to false in the constructor, guarded by __WXGTK__, so the frame is shown at once. It then keeps the size it is created with as its client size, and the window manager places it like any other window. I prefer this to patching sizes after creation because it removes the tiny realization itself.

The help window's notebook pages have a similar problem, and that needs separate handling in the app code. A test should start the program with and without openbox, open help with F1, exit, and expect no Gtk-CRITICAL or Debug: lines on the standard error. It should also check a --print-to run the same way.